When I click New in the machines editor, the copy is saved under the same name as the machine it came from. The list then shows two machines with one name, and the setting that remembers the chosen machine cannot tell them apart. A new copy should get a distinct name at once, like "Bench lathe (2)". Typing a name that another machine already has should be refused with a clear message.

Today ActivateMachine walks MachineList and keeps the last entry whose NAME matches, so with duplicates the last match wins silently. btnNewClick in the editor just calls SaveAsNewFile, which writes the unchanged NAME into a new file. I need three small helpers in the catalogue code. UniqueMachineName takes a name and the taken names and returns "Stem (n)". If the name already ends in " (digits)", it counts on from that number rather than stacking "(2) (2)". I cap the digits at nine so toInt cannot overflow. A name like "Lathe (left)" has no digits in its brackets, so it becomes "Lathe (left) (2)". An empty name gives " (2)". CatalogueNames lists the current names. MachineNameTaken reports whether some machine kept in a different FileName carries exactly that name. It compares case-sensitively, and a machine's own file does not count against it.

The editor then renames the copy before saving and restores the old name if SaveAsNewFile fails or is cancelled. edtNAMEExit refuses a changed name that another machine already has. Comparing by file rather than by name is what lets a copy about to be saved under a new path see its original as a clash. Tests should pin down the numbering cases and the own-file, other-file and case-sensitivity results. In the editor, they should check that a cancelled New keeps the old name and that typing the original's name back is refused.